The cabinet stage relies on JUCE's convolution, and that brings several problems. Changing the impulse response depends on a background thread that builds each new engine, so a response only takes effect after some unpredictable delay. Tests and benchmarks have to sleep and keep processing until it lands. How the engine behaves across a prepare is also outside our control. We want the cabinet convolution to be ours. A newly offered response should crossfade in at the very next chunk, with no added latency and nothing freed or allocated on the audio thread. After a re-prepare, the last chosen response should keep playing at the new rate.

Today CabinetStage holds a juce::dsp::Convolution and an ImpulseResponseHandOver that carries raw sample buffers to the audio thread. At a chunk start the audio thread takes the waiting buffer and moves it into the convolution. The convolution then resamples and builds an engine on its own thread and crossfades later. getLatency asks the convolution, and collectSpentResponse frees the emptied holder. Because the build is asynchronous, the user-IR benchmark has to sleep 5 ms between blocks, and the exact moment a response becomes audible is not ours to decide.

I want the expensive work done on the thread that offers the response. handOverResponse will resample to the running rate and build a UniformConvolver right there. The hand-over will then carry ready convolvers instead of buffers: it posts a convolver, the audio thread takes it with one exchange, and later gives back the convolver it stopped playing. A new CabinetConvolution wraps this, along with the crossfade and the choice of partition size. The stage only holds one of these. Its latency becomes the constant CabinetConvolution::latency, which is zero.

One alternative is to keep JUCE's engine and just wait longer. That fixes neither the timing nor the reliance on another thread. Another is to build on the audio thread, which would allocate there. Building on the writer keeps every audio-thread step to single atomic operations.

Edge cases need care. prepare must never run alongside handOverResponse, because it rebuilds the last response for the new rate and starts it from silence. The hand-over's clear, which frees both the waiting and the spent convolver, belongs to prepare while audio is stopped. If the spent slot is still occupied, giveBack returns false and the audio thread keeps the old convolver, so the crossfade logic has to tolerate that. A response posted before the next chunk is replaced and freed by the writer. The header can now include juce_audio_basics instead of juce_dsp.

A test should pin down three things. A posted response should be audible, crossfading in, from the very next process call with no sleeping. The latency should be zero. After a re-prepare at another rate, the stage should still play the last response. A benchmark comparing this convolver against JUCE's at the chosen partition size would also help.